On long texts, the rule check still runs every rule on the main thread. The second thread only does the grammar layer's tagging and checks. The careful run's own rules could run on that second thread as well, which would shorten the main thread's work. The findings must stay exactly the same and in the same order.

Right now RuleCheck::run calls engine_.check over the document's checked text for all rules. In Pipeline::run, a std::async task computes only the grammar edits while the rules run. I want the rules from the first "careful-" rule onward computed on the second thread. That point has to be adjusted by the engine's split_at, so the two ranges share no marking group of the regex set and can search at once. So RuleCheck takes a split index and an optional pointer to a future. Without a future, split_ defaults to engine.size(), and run behaves as before. With one, it checks [0, split_) locally, then appends the future's findings. Rule order is kept because the later range comes after. Protected-span filtering then applies to the combined list.

Elsewhere, RuleEngine and RegexSet need range-based check/find_all, and the pipeline starts one jthread running both packaged tasks. A test should pin down that, for every split_at index, searching both ranges on two threads gives the same result as one full search.